The ISO 1745 frame reader always keeps a copy of every unit's bytes for Raw(), even when the caller never traces. Callers that do not need that trace should be able to turn the copying off. Raw() then comes back empty, and tracing callers keep today's behaviour by default.

Today CIsoFrameReader copies bytes into m_strRaw in three places. AddRaw appends a byte while m_strRaw.size() is below m_nMaxText + 3. StartFrame appends the STX directly, and the ACK/NAK branch of Feed appends its byte directly. So Raw() is always filled, and a reader that only wants the text still grows and fills a second string for every unit. I want a constructor flag, keepRaw, defaulting to true so existing callers and tests are unaffected. The flag is stored in m_bKeepRaw and checked in AddRaw alongside the size limit.

The two direct appends bypass AddRaw, so they would ignore the flag. I route them through AddRaw too. That also puts the STX and the ACK/NAK byte under the same length cap as everything else, which is harmless since Reset runs first and the string is empty. Tests should check two things. With keepRaw false, Raw() stays empty after a frame, an ACK and a NAK, while Text, the BCC check and the results are unchanged. With the default, Raw() still starts with the STX or the ACK/NAK byte.